The print preview window lets people down in several ways. With no printer installed, OK has nothing to print to, and nobody is told why. The printer set-up dialog's button reads "Print" although it only chooses a printer. The scale box does not show the clamped scale after an out-of-range entry. Typing a scale while "full page" is chosen gets overridden. The offset arrows do not repeat when held. The French scale note overflows its box. The page picture is rebuilt on a timer even when nothing changes. All of this should behave sensibly, in every language.

Today the preview host hands the window a QImage through drawingPicture(), and the window probably polls it on a clock to keep the page picture fresh. That costs a full copy of the drawing on every tick, even when nothing has changed. I am moving the host interface to a const Bitmap& from drawingImage(), plus an explicit drawingChanged() call on the window. The test's Drawing host has to follow. It keeps a Bitmap filled with Colour{40,40,40} and exposes fill(). It also counts reads in a mutable int, so the const accessor can record each time the window looks at the drawing. With that counter I can pin "no clock" down directly: after the window is shown and exposed, the read count stays the same across 1300 ms. Then a fill to a light grey plus drawingChanged() has to lighten the thumbnail. A layout change such as RadioButton5 must redraw the page picture without reading the drawing again, so the thumbnail is reused.

For the no-printer path, usePrinter(nullptr) has to make hasPrinter() false. The window should then show a note above the page picture in the current language, and OK should write a PDF to a file the user picks. I expose the file choice as a replaceable function so the test can answer it without a real file dialog. It must be asked exactly once. The printed signal must carry an empty error, the window must close, and the file must start with "%PDF-" and have ink on it when rendered. That page probably has the default paper size rather than the fixture's, so inkOnPage gets an exactPage flag that skips the 480×660 size check. If no file is chosen, nothing is printed and the window stays open. The note must not overlap the page widget, which must still sit right of x=180 at its computed size. Switching through Chinese, English and French must keep the note non-empty and matching Form6.NoPrinter.

For the set-up dialog, the stock Qt print dialog's OK says "Print", which is misleading here. I plan to relabel it from a Form6.SetupOk text. The test catches the modal dialog with a zero-delay timer through activeModalWidget(), reads the Ok button of its QDialogButtonBox, and presses Escape. It first asserts that a dialog actually appeared, so it cannot pass vacuously.

The scale box should display the scale in force after Return. So 99999 shows 1000%, and both -50 and 1 show 5%, per the 5–1000 range. While the user is typing, the box must be left alone, so "150" can pass through 1 and 15 without being clamped to 5 midway. That is probably why the value commits after a pause. The test waits 700 ms after typing 40 with "full page" chosen (shown as 68% on this fixture). It expects scale 40 with RadioButton3 checked, so typing switches the placement to custom instead of being overwritten.

The French "not a number" note needs word wrap, a smaller font and a two-line geometry. To make room, the controls above it move up a few pixels. The test checks that heightForWidth fits the label's height and that the label lies inside its group box.

The offset arrows should auto-repeat. The test takes the second tool button of UpDown2, asserts autoRepeat(), and holds it for 1500 ms. It then expects offsetX() above 3, which a single click could not reach.